When a virtual programmer's socket file is deleted partway through a programming run, the simulated chip stays in the socket until the next programming cycle. So a run where the chip is "pulled" mid-way can still pass and log its number as written. A chip pulled mid-run should fail that run, as a real one would.

Right now the virtual programmer looks at the socket file only in `LookAtSocketFile`, and only when the connect request arrives at the start of a cycle. After that, `Socket(programmer)` keeps the chip for the rest of the run no matter what happens to the file. I want every later transfer to see a removed file as an empty socket. I won't re-run `LookAtSocketFile` on each request, because that would also seat a chip whenever a file appears. The header comment says a chip goes in only at the start of a cycle. So I'm adding a narrower check, `NoticePulledChip`. It does nothing if there is no socket file, if the index is past `socketFilled_`, or if the socket is already empty. Otherwise it checks whether the file at the per-programmer path still exists, and if not it resets the socket and clears the flag.

This check runs for every request except `kRequestConnect`, and the header comment needs updating to describe the new behaviour. The test deletes the file from a progress sink at the first block of an auto run. It should then check that the run finishes false, that the last UI line is the auto-failed report, and that the log's result column is not "ok".